The integration test that runs the external beat, key and analyse tools holds each tool's exit code, stdout and stderr in a small helper struct named `Run`. That name is too generic. Inside the test fixture, where the analyse tool is called from a protected member, the unqualified name `Run` probably resolves to the base test class's own `Run` member instead of the struct, so the fixture code does not build or reads ambiguously. The helper type needs a name that cannot clash with test-framework members, and every tool invocation must keep behaving exactly as it does now.

The file defines a namespace-scope struct `Run` with `code` (default -1), `out` and `err`. `runTool` starts a QProcess, waits up to 600000 ms, kills the process on timeout and returns one of these structs. It is used in three places: in `toolAnswer` for the beats tool (run with `--mode straight`) and the key tool, and in a protected member of the test fixture for the analyse tool with `--beats` and the file list. The first two are free-function contexts, where `Run` can only mean the struct. The third sits inside a class that probably derives from the gtest test base class, and that base class has its own member named `Run`. Unqualified lookup inside the class checks members before namespace scope, so `const Run run` there most likely finds the member function and fails as a type name.

I could qualify the type at that one call site, for example with a leading `::`. That is easy to forget the next time someone writes fixture code, and it leaves a name that still clashes. Renaming the struct to `ProgramRun` settles it once. The new name also says what the value is: the result of running an external program. I rename it everywhere, including the return type of `runTool` and its local variable, so that nothing still refers to the old name. The fields, the default -1 code, the timeout and the kill logic stay as they are.

Nothing else should need to change, though I will search the other test sources in case any of them share this helper. The existing test already covers the rename: it must compile, and the beats, key and analyse invocations must still report exit code 0 and parse their output the same way as before.